Project open, save and close failures are reported inconsistently. Some are shown deep inside the store, others are lost as a bare false. Such failures should reach the caller with a message and a reason, so that the desktop window can show them and stay open with the unsaved project, the command line can show them and exit, and scripts can see them as their own errors.

Today IProjectStore's interface says little about failure. SetXML, OpenXML, SaveXML and CloseProject return a bool, and nothing says whether the reason was already shown or where. Around the store the rest of the code is moving to throwing EM, which carries a message and a reason: TProjectRecovery::Keep and Text now throw, and TUndoLog throws when it cannot be opened or meets a damaged record. The interface comment should set the same contract: a failure is thrown as an EM and never shown at this level, and the caller at the user's edge decides how to show it. I prefer this to an out-parameter for the error string, because script callers need it as their own error and a bool plus a string is easy to drop.

Each method gets its edge cases written down. SetXML throws on unreadable text and leaves the workspace as it was. OpenXML treats a missing file as a new project. SaveXML returns false when there is nothing to save, meaning an empty project without a name, and throws when writing fails. CloseProject throws before clearing anything when its save fails. Callers must change to match: the command line catches around OpenXML and returns 2, and closeEvent catches around CloseProject, shows the failure and ignores the close. Tests should check that a failed load leaves the workspace unchanged and that a failed save during close keeps the project.